Asynchronous commands sent back to back can start out of order, because each one starts on whichever runtime thread is free first. A stroke's move commands can then take the session lock before its start command. Commands issued one after another should reach their first lock in the order they were sent. A slow command should still not hold up unrelated ones.

Right now Dispatcher::dispatch co_spawns each asynchronous command straight onto runtime_, which is the runtime's own executor: an io_context's or a thread pool's. With several threads, two calls posted back to back can start in either order. Each command runs until its first suspension, which is typically queuing on a lock such as the session lock. So the later call can queue first, and a stroke's moves get handled before its start. The fix has to order only the start, not the whole command.

Running every command on one strand would serialize them completely, and a slow command would block unrelated ones. Instead I'll give the Dispatcher a strand over runtime_ called arrivals_, made with make_strand in the constructor. Each call posts onto that strand, and the posted handler co_spawns onto runtime_. Since co_spawn dispatches the start, each command runs on the strand until its first suspension, which typically queues it on a lock in arrival order. The command then resumes on the runtime itself. The header comment should say that runtime must not already be a strand.

A test should fire two commands that both take one lock, back to back on a multithreaded runtime. It should check that they acquire the lock in call order, and that a blocked command does not delay a call waiting on a different lock.